The CliConfigure test fails under a sanitizer build. It drives the real "configure" command on a pseudo-terminal and checks its exit status. When that command exits, LeakSanitizer reports small leaks that come from libedit, not from our code, so the exit status is no longer the one the test expects. The test should pass in sanitizer builds and still catch real failures of the configure command. Leak checking of our own code in the spawned process should stay on.

The test forks with forkpty. The child sets TERM to xterm, ignores SIGHUP and execs TRACKLOOM_BINARY with "configure --settings <path>". The parent feeds in keystrokes and records the exit status and the screen in Outcome, and the test compares the status with each case's expected value. In a sanitizer build, LeakSanitizer runs when the child exits. libedit copies the names of functions registered with EL_ADDFN into wide strings, and el_end never frees them. The allocation goes through wcsdup, so LSan reports it and changes the exit code. Each case then fails on its status check, even when the settings file is correct.

I could turn leak detection off for the child completely, with detect_leaks=0. That would also hide real leaks in our configure path, which I want to keep seeing. A suppression that matches only wcsdup is narrower. I'll have the test write a one-line "leak:wcsdup" file into its TempDir and pass that path into ConfigureOnTerminal. The child then sets LSAN_OPTIONS to "suppressions=" plus that path before exec. Writing it per test keeps the test self-contained, so it needs no file in the source tree and no path setup in the build. setenv overwrites any LSAN_OPTIONS the child inherits. That matters only if someone runs the test with their own options, and it is acceptable here. In a build without sanitizers the variable does nothing.

ConfigureOnTerminal gets a third parameter, so every caller has to pass it. Callers in this file are the loop over cases. Other callers still need a check. The existing status, file content and missing ".tmp" checks stay as they are.